The telemetry history keeps what it knows about each decoded record in three separate lists: the record itself, the levels of its fourteen numeric channels, and the line it came from. Every text edit has to splice all three in step, and an edit that touches only one of them would leave them quietly out of line. For long logs that are edited often, this costs more work and memory per record than it should. I want each record's data held together and compact, spliced as one unit on each edit, with record numbering, line lookup and chart values unchanged.

Right now replaceLines scans the new lines and fills three temporary vectors: the owned TelemetryRecord, a Levels array of fourteen qint8 values from levelsOf, and the record's line number. It then binary-searches recordLines_ to find which records fall in the edited range, shifts the lines of later records by count minus removed, and calls the splice helper four times: once for lines_ and once each for records_, levels_ and recordLines_. recordOfLine searches recordLines_ on its own, and the chart reads levels_ by index. Nothing ties the three record vectors together except the fact that every path remembers to splice all of them with the same index and count.

I want one vector of small entries instead. Each entry holds the unique_ptr to the record, the channel levels and the line. The pointer keeps the record itself in place while entries move during a splice, so moving an entry is cheap. A level only needs to be a row index, so I pack four bits per channel into a quint64, with channel 1 in the lowest bits. Fourteen channels use 56 bits. A quint16 mask marks which channels have a row at all, which replaces the old -1 sentinel. The pointer, the 64-bit word, the int line and the 16-bit mask come to 24 bytes with padding, and I will pin that with a static_assert so any later growth is noticed. Keeping a separate sorted line vector for faster searching is possible, but the whole point is to stop splicing parallel arrays. A lower_bound with a comparator on entry.line reads only one field per step, which is good enough.

The constructor does the work that levelsOf did: it builds the record from the verdict's frame and time, then for channels 1 to 14 asks fieldLevel for the row and stores it only when it is not negative. A level(channel) accessor returns the packed row, or -1 when the known bit is clear. The chart loop in the header can then go over records_ and call entry.level(channel) directly, mapping -1 to NaN as before.

The main edge case is the width. Four bits hold rows 0 to 15, and the value is ORed in without a mask, so a level of 16 or more would spill into the next channel. The export tables size their per-field row arrays at 16, which suggests no field has more rows than that, but I still need to confirm the numeric tables stay within it. The loop bound is now a literal 14 instead of the array size, so it has to match the channel count that fieldOfChannel serves. Negative levels must leave both the bits and the known flag clear.

Everything else keeps its shape. The range search and the shift of later records now work on records_ through the same comparator, splice runs twice instead of four times, the returned Change is built the same way from recordIndex, removedRecords and the new count, and record(index) dereferences entry.record. recordOfLine uses the same comparator and still returns 0 when no record sits on the line. The declarations in the header have to go: Levels, levelsOf, levels_ and recordLines_.

A test should edit a history by inserting, removing and replacing lines before, inside and after existing records. After each edit it should check that recordOfLine and the record numbers match the text, and that records after the edit have moved with their lines. It should also check that levels for every channel come out exactly as fieldLevel gives them, including channels with no row, a level of 15, and channel 14 in the top nibble.